Startup keeps paying for the cp1252 encoding table over and over. Each time a script is read, the table is looked up and then released at once: the command library's probe, the startup script, and every `source` without -encoding. Because nothing keeps it alive, Tcl drops it, and the next use reads and parses it from the archive again. Load it once and keep it for the life of the process. Separately, starting Tk should first load the X libraries it depends on. If they are missing, it should fail with a clear reason.

Today `script_encoding` calls `Tcl_GetEncoding(nullptr, "cp1252")`, and if that succeeds it calls `Tcl_FreeEncoding` straight away before returning the name "cp1252". That frees the last reference, so Tcl discards the encoding. Every later call (the library's test, the startup script, each `source`) then reads the table from the zvfs archive and parses it again. I'll keep a file-scope `Tcl_Encoding` and grab it once, never freeing it. That one reference keeps Tcl's cached copy alive, and then `script_encoding` is just a null check. I'll also take the hold in `Quarrion_PreInit`, right after the encoding search path is set and before `Quarrion_Init`, so the table is loaded exactly once and early. I considered caching only the name string, but that would leave Tcl free to drop and reload the table anyway.

One edge case: when the archive has no cp1252 table, `Tcl_GetEncoding` returns NULL and the stored handle stays null, so every call retries the lookup. That costs a failed search, not a parse, and keeps the NULL fallback to the system encoding. A test should check that scripts still decode as cp1252 with the table and in the system encoding without it.

`Quarrion_LoadTk` now has to call `Quarrion_LoadXLibraries` before `Tk_Init`, since the runtime no longer links the X libraries. A test should check that a missing library gives the "cannot load the X libraries" error rather than a crash.